The ontology options dialog builds its own status bar by hand, with a bare QStatusBar and two loose QLabel panels. It also exposes an extra statusPanel2() accessor just so tests can read the linking message. The dialog should use the project's shared status bar component, addressed by panel number like other forms, so the linking progress text is written and read the same way everywhere.

Right now the frmOntoOptions constructor creates a QStatusBar with the size grip off. It adds an unnamed first label and a stretching second label, m_panel2. showLinkPhase writes the phase word ("Checking consistency..." and so on) into m_panel2, and endLinkProgress clears it. Because the label is private, the header grew a statusPanel2() getter purely for the link-dialog test. That is one-off plumbing the project's ui::StatusBar already covers. I construct it with two panels and set or read text by index, so I replace the hand-built bar with ui::StatusBar(2, w).

StatusBar1 changes type in the header, and a forward declaration of ui::StatusBar takes the place of class QStatusBar. m_panel2 and statusPanel2() go away. showLinkPhase now calls setPanelText(2, ...), and endLinkProgress sets panel 2 to an empty string. Panel indices look one-based here, which I need to keep consistent. The test should check that after a consistent link the progress bar is hidden and panelText(2) is empty. Panel 1 stays unused, as before. Whether ui::StatusBar also turns off the size grip probably still needs a look.